A check-only pass, which reports problems without repairing anything, still unpacks large embedded presentations to temporary files. A check should work even where no temporary folder can be written, and it should leave nothing on disk. It should still reach the same findings as the repair pass: the same outcome, the same count, and the same message for "nothing found" and for errors.

Today the unpack budget only caps how many bytes the embedded presentations of one pass may unpack to. The cap is kFloorBytes, or kRatio times the Document stream if that is larger. Part of that allowance may be held in memory, and anything beyond the memory share goes to a temporary file. There is no way to say that a pass must never write. I'll give the budget a second constructor argument, toFiles, defaulting to true so existing callers keep their behaviour, and expose it through toFiles(). When it is false, an object too large for memory is not written out. Instead it is read through something that inflates it again from its stored bytes in the document stream each time it is read. That is why EmbeddedPPT::scan and examine now need the OLEStorage and the data offset, and why open gains a path, openInflated, for this case.

Rejected alternative: lowering the byte allowance for checks. That would change which objects get dropped, and the check would no longer match the repair pass. Re-inflating costs time, so once the scan has read an object I'll trim the inflating reader, keeping what it has loaded in memory. The tests should run the check with a temporary folder that doesn't exist, so any attempt to create a file fails the pass. They should then compare its outcome, count and message with the repair pass on the same bytes, including inputs padded with a hole.